Decrypting password-protected private keys currently works only by reaching past the crypto API. The key-material parser holds OpenSSL digest pointers to name its PBKDF2 hash and runs AES-CBC itself, block by block, on the raw AES primitives. That ties a provider to library internals and leaves cleanup of key schedules and error state to each caller. The public crypto API should offer PBKDF2 (HMAC over SHA-1 to SHA-512), scrypt and whole-block AES-CBC decryption, with clean failure reporting, so the parser can use only the API.

Today the parser keeps a `const EVP_MD*` for the PBKDF2 PRF and decrypts CBC by hand. It calls `aes_ecb_encrypt_block` with a decrypt flag of 0 on each block, XORs with the previous ciphertext and cleanses the schedule itself. The public API has digest, HMAC, HKDF and AES block keys, but no password KDFs and no CBC decryption. I am adding three free functions to the API so callers can name the hash with `DigestAlg` and never include OpenSSL or the AES headers.

For PBKDF2 I map `DigestAlg` through the existing `method(alg)` and call `pbkdf2_hmac`. A value past `kSha512` is rejected up front, and `out` is cleansed then. When the KDF itself fails I clear the error queue and return `Unspecified`. The header promises `out` is zeroed on every failure, but this path does not cleanse it, so I still need to check that `pbkdf2_hmac` zeroes it. The same check applies to scrypt. That wrapper passes its arguments straight to `scrypt_derive` and relies on it for the rules on `n`, `r`, `p` and `max_memory` given in the header.

For CBC I reuse `aes_cbc_crypt` with `AES_DECRYPT` and drop the manual loop. I accept only 16-, 24- or 32-byte keys, input that is a whole number of blocks, and output exactly as long as the input. Empty input succeeds without touching the schedule. I copy the IV into a local chain buffer because `aes_cbc_crypt` updates it, and I cleanse the schedule on every exit after it is set up and the chain once decryption is done. The header allows `out` to be `in`, so I must confirm `aes_cbc_crypt` handles the overlap. Padding removal and the caller's "not a whole number of blocks" message stay with the parser, which switches its PRF fields to `DigestAlg`.

Tests should pin the following:
- PBKDF2 and scrypt known-answer vectors across the supported hashes.
- An out-of-range `DigestAlg` fails with a zeroed output.
- A CBC vector under each key size, decrypted both in place and into a separate buffer.
- Rejection of a bad key size, a partial block and a mismatched output length.
- Empty input succeeds.
- Existing tests for encrypted PKCS #8 keys still pass through the parser.